The session-reuse SMTP test defines its own helpers. One counts occurrences of a substring in the server's transcript. The other polls the server for up to two seconds until a given text has arrived a given number of times. Other SMTP tests need the same wait-then-read behaviour and would have to copy these helpers. The wait should be something the SMTP test server offers itself, with counting shared alongside, so tests stay short and consistent.

This test file has a free function, `count_of`, that counts non-overlapping occurrences of a string. It has another, `received(smtp, what, count)`, that reads `smtp.received()`. If the text holds fewer than `count` of `what`, it sleeps 50 ms and reads again, at most 40 times, and then returns whatever it has. The function exists because the server writes its transcript asynchronously. QUIT may land slightly after the client returns, so a bare read can race. Because this logic lives in one test file, other tests cannot reuse it.

I'm moving the polling onto `SmtpServer` as an overload, `received(what, count)`, next to the plain `received()`. `count_of` moves into the shared testing namespace, because both the overload and the assertions need it. Here I keep `using testing::count_of` and change the QUIT wait to `smtp.received("QUIT\r\n", 1)`. The loop bounds and the non-overlapping counting stay exactly as they are, so the timeout behaviour does not change. The test should still assert exactly one QUIT, and two AUTH when the parameter is set.